The twip canvas treats its two scroll bars differently. The vertical bar moves in fixed steps of a chosen number of twips, but the horizontal bar scrolls by raw pixels with its own hard-wired step sizes. A caller therefore cannot line up sideways scrolling with content laid out in twips, or tune its small and large steps. Content narrower than the window is also always centred, and some views need it to sit at the left edge. Both bars should scroll in configurable twip steps, and callers should be able to keep narrow content left-aligned.

Right now `updateScrollBars` sets up the vertical bar through `scrollMaximum(m_height, viewHeightTwips(), m_step)`, so its value counts steps of `m_step` twips. The horizontal bar is handled another way. Its range is the content width in pixels minus the viewport width, its page step is the viewport width, and its single step is 700 twips converted to pixels. `paintEvent` then uses the bar's raw value as a pixel shift. The two axes use different units, and the caller has no control over the horizontal one. The centring test in `paintEvent` is also unconditional, so content narrower than the viewport is always centred.

I'll make the horizontal axis mirror the vertical one instead of adding more pixel-based knobs. That means an `m_hstep` field, a `setHorizontalScrollSteps` that stores it (clamped to at least 1) and sets the bar's single and page steps, plus `viewWidthTwips` and `horizontalOffset` to match `viewHeightTwips` and `scrollOffset`. The range then comes from the same `scrollMaximum` helper, which keeps the rounding rules identical on both axes. The constructor calls it with 70, 10, 100, like the vertical defaults. For placement, an `m_centred` flag defaults to true, so current callers see no change. `setCentred` stores the flag and repaints the viewport. When content is wider, or when the flag is off, the left edge becomes the twip offset times the scale, rounded.

There are a few edge cases. Once `updateScrollBars` stops setting the horizontal page and single steps, they only change through the new setter. Resizes therefore no longer tie the page step to the viewport width, and that is intended. When centring is off and the content is narrow, the range is probably 0, so the offset is 0 and content sits flush left. `viewWidthTwips` should use the viewport width, not the widget width, so the vertical bar and the right-hand margin are not counted. The header comment and declarations need updating to match. I should still check whether any caller reads the horizontal bar's value as pixels.

The test should set horizontal steps of 70, 10, 200 and content 7000 twips wider than the shown width, which pins the maximum at 100 (7000 ÷ 70). Setting the value to 40 should report an offset of 2800 twips. A box placed beyond the window should then appear at its shifted pixel position. A narrow box should leave white at the left while centred, and show its colour there after `setCentred(false)`.